When the opened PDF's file is changed on disk (rewritten, replaced or truncated), the viewer has no way to bring the new file into the page. It should load the changed file again, keep the reader on the page they were viewing, and tell them the file changed and was reloaded.

The page scripts so far build an open in stages: a pending script, then set_pdf_file_try_script, which calls window.setPdfFile with the name and generation. A fresh open lands on the document's start. Now the native handler, handle_document_file_changed, starts a new open generation and must hand the page three things: the name, the generation, and a translated notice such as ui.file_changed_reloaded. So I add reopen_pdf_file_script(file_name, generation, notice). It calls window.velnoReopenPdf if the page defines it, so the page can reload in place and show the notice itself. If the page lacks that hook, it falls back to setPdfFile plus alert. I keep it inside try/catch like the other scripts.

All three values are passed through json_string or to_string before filling. The notice is user-visible text and may hold quotes or non-ASCII. The page side still needs the velnoReopenPdf handler. A test should check the JSON escaping and that both branches get the same arguments.